The active provider profile is reached through a one-line local wrapper that only forwards to the real lookup, so readers meet two names for the same thing. The helper that builds the listing cache also sits in its own second anonymous-namespace block, separate from the other file-local helpers. I'd like the code to call the profile lookup directly everywhere and keep all file-local helpers in one block. Nothing the plugin does should change: the same profile fields drive construction, region handling, the order in which credentials are read, and client configuration.

Right now the anonymous namespace near the top of the file holds Guarded and a helper named Profile, which does nothing but return ActiveProfile(). Every place that needs profile data goes through Profile(). That includes the constructor's initializer list for region, fallbackRegion and clients, the check on clientStrategy in the constructor body, and ReadServerName, ReadCredentials, ReadRegionalParameter and GetConfig. Further down, after the SDK initializer's constructor, a second anonymous namespace opens just to hold MakeListing, which chooses the S3Listing constructor by checking regionPolicy against RegionPolicy::PerBucket.

No behaviour is wrong here. The issue is indirection. Profile() adds no caching, checking or conversion, so a reader has to look it up only to learn that it forwards. The second namespace block splits the file-local helpers into two places for no clear reason. I want one lookup name and one block of helpers.

My plan is to delete the Profile wrapper and call ActiveProfile() at every use. I will also move MakeListing, together with its comment that the listing cache can be neither copied nor moved, into the first anonymous namespace where Profile used to be. Keeping Profile and dropping only the second block would leave the redundant name in place. Adding a cached member reference to the profile would change when the lookup runs, because the initializer list reads the profile before most members exist. So I am doing a plain substitution, which keeps the evaluation points exactly where they are now.

Several details need care. clients receives the profile as an argument and may keep a reference to it. Profile already returned a const reference, so ActiveProfile() probably hands back a long-lived reference too, but I will check that before relying on it. MakeListing has to be declared before PluginImplementation's constructor uses it in the listing initializer. Moving it earlier in the file still meets that. It must also stay inside an anonymous namespace so its internal linkage does not change. ReadCredentials has a comment saying the access key is asked of the host before the secret key. I will keep the two separate statements so that order is unchanged. ReadRegionalParameter still returns an empty string when the policy is not PerBucket or the key is null.

Elsewhere, I need to search the rest of the file for any remaining Profile() call. A leftover would fail to compile once the wrapper is gone. I also need to confirm that no other file declares or expects a Profile symbol. Being in an anonymous namespace, it should not be reachable from outside, but a header could still mention it. The includes that make ActiveProfile, ProviderProfile and the policy enums visible are already in use and stay as they are.

For tests, this is a refactor, so I want the existing behaviour held fixed. With a PerBucket profile, region and fallbackRegion should be read from the host and the listing built with them. With other policies they should be empty and the listing built from just the log and clients. A non-Regional client strategy should still create a shared s3Client and pass it to the listing. A test that records the order of GetValue calls should still see the access key requested before the secret key.